The DNS lookup probe counts any dig reply that carries a query time as a successful lookup. A resolver that answers SERVFAIL, NXDOMAIN or REFUSED to every question therefore looks healthy, and its reply time is reported as latency. Only a reply whose status is NOERROR should count as a lookup that worked. Any other status should be reported as a failed lookup with no latency, just as a silent resolver that times out is. That way a broken resolver shows up as broken and not as fast.

Right now `CommandLineDNSLookupRunner::lookup` gives up when the command yields no readable output or `parseDigQueryTime` throws a `CommandParsingError`. Otherwise it hands the output to `parseDigQueryTime` and returns that time with `didSucceed` true. dig 9.10, dig 9.18 and lumra-systool all time every reply they print, whatever its status. So a SERVFAIL reply comes out as a success, and the existing test even asserts `DNSLookupOutcome{0, true}` for the captured SERVFAIL fault. The status line has to be read before the query time.

I'll add a small parser that pulls the status out of the `;; ->>HEADER<<-` line and returns nothing if there isn't one. In `lookup`, any status other than NOERROR returns `{nullopt, false}`. If no status is found, the old query-time path stays as it is. I could match on the exit status or on names like SERVFAIL, but dig exits 0 on these replies, and a blocklist would let unnamed codes such as RESERVED11 slip through as successes. Treating everything except NOERROR as a failure covers those. The parser should only trust a status on a header line, not text inside an answer record, and should handle a header line that has no status field.

In the lookup test, silent, timed-out, both SERVFAIL fixtures, NXDOMAIN and REFUSED all become `{nullopt, false}`. NOERROR fixtures still produce their time: 0 for noerror.txt and 23 for answer.txt. The fault test for the SERVFAIL resolver should now expect a failed outcome that still ends at once. The netns test that compares systool with dig should gain a REFUSED name, so that systool prints that status exactly as dig does.